The color-button tests spend a whole separate test case on one small behaviour: a selected button that gets deleted is forgotten. The suite is being trimmed, so this check should join the existing same-parent selection test, with the behaviour still pinned down.

At present ADeletedSelectedButtonIsForgotten builds two tabs, selects a, deletes it, then selects b and expects b to be selected. SelectingInCodeReleasesOnlyTheSameParentsButton already ends with b selected under the same parent. That means the deleted-button check can follow straight on: add a third tab c at index 2, delete the selected b, select c, and expect c to be selected. This covers the same thing as the separate case, which is that selecting after the old selection has been destroyed must not touch a dangling pointer. The separate test can then go. The other test files are being trimmed in the same spirit by merging near-duplicate cases.

Some care is needed. The merged check must run after the existing expectations, because deleting b earlier would change what they assert. The elsewhere button under the other parent still exists at that point. It is no longer asserted after the deletion, so the test now pins only c's state. A short comment should mark where the forgotten-button check starts, because the test's name doesn't mention it. Under a sanitizer build, the deletion followed by setSelected is what would expose a stale reference.